Changing a label's caption currently repaints the whole label. That includes the wide empty margins on either side of the text, even when only a few characters change. Status displays update their captions often, for example alarm texts such as "ОШИБКА при ПРИЕМЕ", so this is wasted painting and may cause visible flicker. A new caption should repaint only the area covered by the old and the new text. The parent window should not repaint. Setting the same caption again should repaint nothing. The result on screen must still match a full fresh paint.

Today TLabel::SetCaption ignores an identical caption. For a new one it stores the text, sets the accessible name and calls update(), which invalidates the whole rect(). paintEvent then calls drawText with AlignCenter and TextSingleLine, so every caption change repaints the full 440-pixel-wide label even though the centred text occupies only the middle. Panel and the status bar's panels have the same pattern. The fix belongs in a shared TCaptionLayout that keeps a QTextLayout, knows where the text lands, and invalidates only the area covered before and after the change. I won't compute a rect inside TLabel. A per-widget rect would have to reproduce drawText's centring, glyph overhang and clipping separately in each widget.

For TLabel the change is small. CaptionText becomes a TCaptionLayout built with AlignCenter. Caption() returns its Text(), SetCaption delegates to it, and paintEvent calls Draw with rect(). The layout has to keep the equality check and the accessible-name update. If the widget is hidden or has not been painted yet, it skips the partial update, because the first paint draws everything anyway. The layout must also re-lay itself out when the font or the area changes, and clip only when the text does not fit, as drawText does.

The test shows the window, watches both the window and the label, and lets pending paints settle. Setting the same caption must produce zero label repaints. Each distinct caption must cause exactly one label repaint and none of the window. The painted bounding box must stay more than 50 pixels away from both ends. The shown image must equal a fresh draw of the label, so the partial repaint leaves no stale pixels from a longer previous caption.